Cropping by a longitude/latitude box finds the window by running every image line through the projection's inverse in one process. On big images this is slow. The search should be spread across the machine's processors and still give exactly the same window, with errors still reported.

Right now window_of_box walks every row. It fills a LinePlaces through the projection and, for each pixel whose centre is in the box, updates left, right, top and bottom. The engine keeps its projection state per process, so threads would share it unsafely. Instead I will fork, one process per processor, and hand out the lines among them. Forked children can't update the parent's locals, so each line has to write its result into memory mapped before the fork. I am declaring a SharedBytes owner, non-copyable, and make_all(first, last, make), which runs make for lines first to last - 1 and raises InputError with the first reason a line failed. Where the process-splitting code lives still needs deciding.

Each line records only its first and last in-box column, or -1 for both. That works because LinePlaces gives pixels in column order. The parent then reduces these into the window, and an empty result still throws "no pixel's centre lies in the box". For testing, a crop of big.ida with a box that selects lines 100 to 199 and columns 50 to 99 should give the same pixels as the matching --pixels window. That run splits the search across two processes.